Today the helpers that turn row and column indices into readable equation and variable names only accept a whole NumberedModel. Other analyses, such as the numerical near-singularity check, work on parts of a system and want to name equations and variables the same way without holding a full model. The naming helpers should work from a plain source of names, so any diagnostic can reuse them. The structural-singularity messages this file produces must read exactly as they do now.

At present this file calls equation_names(model, rows) and symbols(model, columns) directly with the NumberedModel. It does so in check_square, where it lists the unmatched variables to fix or the unmatched equations to drop, and in report_overdetermined and report_underdetermined, where it builds the named set. The helpers convert each zero-based index into model.equation_name(row + 1) or model.symbol(column + 1). That ties naming to the model type. The near-singularity code, which now builds its own block-triangular blocks over host row and column numbers, cannot name things unless it carries the model along.

I am changing the helpers to take a SystemNames value, which is a pair of callables for equation and variable. names_of(model) builds one from a model and keeps the same +1 offset inside the lambdas. The callers here then only need to wrap the model: equation_names(names_of(model), …) and symbols(names_of(model), …). I could add overloads that still accept a NumberedModel, but that would keep two ways of naming things. One signature is cleaner. names_of captures the model by reference, and that is fine here because the result is used within the same expression. I reflow the string concatenation in the two report functions to fit the longer calls. The text and the order of its pieces stay the same.

Every other caller of equation_names or symbols still needs a look, because the old signature goes away. Tests should confirm that the finding messages are unchanged word for word. This covers the "fixing …" and "dropping …" advice and the overdetermined and underdetermined "is one of" sets, including the case where the set includes "only" and the case where it does not. The tests should also check that the names keep the one-based model lookups.